Today the Tessaly content checker only verifies a content folder and reports problems. It does nothing about search. Every reader's viewer has to build the search index itself the first time someone searches, and with large content that is slow. Whoever prepares the content should be able to ask the checker to also produce the search index and leave it inside the content folder, so it ships with the content and the viewer can use it directly. The checker should report where the index went and how big it is. A failure to make it should show up in the exit status.

The checker's main currently accepts only --json, --help, --version and one folder argument. It calls contentcheck::checkFolder, prints the report as text or JSON, and returns exitStatus(report): 0 when clean, 1 for warnings only, 2 for errors, 3 when the folder can't be read. The viewer side now looks first for an index shipped beside the content (search::Index::shippedFile) and only then for a cache or a fresh build. So the tool that content authors already run is the natural place to produce that shipped file. Writing a separate tool would duplicate the folder handling and the usage text.

I'll add an opt-in --indice flag, with an index boolean, and keep the existing parsing rules. Any other dash argument, or a second folder, is still invalid and returns 3. The actual work lives in contentcheck::writeSearchIndex. It writes the index, reopens it to confirm it can be read, and returns the path along with the topic, picture and byte counts. searchIndexLine formats these for output. main only decides when to call it: after the report is printed, and only if report.folderUnreadable is false, since an unreadable folder has nothing to index. I'm not gating on errors in the content, so a folder with errors can still get an index. That may be worth a second look, but it keeps the checking and the indexing independent.

Output needs care. With --json the report on stdout must stay valid JSON, so the index summary line goes to stderr in that mode and to stdout otherwise. writeSearchIndex throws platform::Error when it fails. I catch std::exception, print a message in Portuguese to stderr and return 3, which overrides whatever exitStatus would have returned. The usage text therefore has to change: the synopsis gains [--indice], the option gets an explanation, and the exit-status line notes that 3 also covers an index that could not be made. The header comment at the top of the file gains the new invocation as well.

Tests should pin several things down. Without the flag, output and exit codes are unchanged. With the flag on a good folder, the index file appears where shippedFile says and one summary line is printed. In JSON mode, stdout stays parseable and the line goes to stderr. An unreadable folder produces no index attempt and exits 3. An unwritable destination exits 3 with the error on stderr. Unknown options and extra folders are still rejected.